The "heard" check in the sound fixture compares the first 0.1 s of what a sound server's monitor recorded against the song, frame for frame. That is more than the first hand-over to the device carries, so the check can fail on servers that are behaving correctly. It should compare exactly one device buffer of 1024 frames, and the usage text should say so.

Today checkHeard skips leading silence in both the recording and the decoded song. It counts the sounding frames and then sets the compared span to Rate / 10, which is 0.1 s at 44100 Hz. When startMs is 0 or more, it requires that span to match the song from songFirst on, frame for frame. The first hand-over to the device is one 1024-frame buffer, which is shorter than 0.1 s. Only that buffer is guaranteed to line up exactly with the song. What follows can legitimately differ, probably because of how later buffers are scheduled or resumed, so the longer comparison reports failures that are not real.

I will set check to 1024, the device buffer size. I will not derive it from the rate, because the buffer is a fixed frame count and not a duration. The existing bounds test stays as it is: it still fails when first + check exceeds the recorded frames or the song runs short. The header comment changes to describe one device buffer of 1024 frames and keeps the note that startMs of -1 skips the check. A test should show that a recording matching the song for 1024 frames and then diverging passes, and that a mismatch inside those frames still fails.